sheetprep only accepts pictures (PNG or BMP) today. Anyone who wants a sheet of a font's glyphs has to render it elsewhere first. sheetprep should also take a font in a common format (PSF, TrueType, OpenType, BDF, PCF or Windows FNT, gzip-compressed or not). It should draw a chosen range of codes on one baseline into a sheet that sheetcut can cut. Picture-only options such as -b, -i and -t should not be allowed with a font.

Today PrepOptions carries only the picture settings: the InkOptions, an optional cell size from -s, verbose, and the input and output paths. Its header describes only pictures. To take a font, the options need room for a font request from -c and -z, plus a per-row count from -w. A font run and a picture run accept different flags, so the parser must remember which kind the user gave. I keep one bool for whether any ink option (-b, -i or -t) appeared. I also make the font request an optional, because the input kind is only known once the bytes are read and checked for a PNG or BMP signature. Those two records let the run reject a mismatch with a clear message. Checking each flag against the input before the file is opened would not work, because the input may be standard input. The -s option keeps its slot, but for a font it forces the cell size instead of checking it.

Fonts may arrive gzip-compressed, so I need a separate cap on the unpacked size. I use 64 MiB so that a small compressed file cannot grow without bound. kMaxInputBytes still limits the raw read. The header must include the font declarations. Tests should pin down several things. Ink flags with a font should be refused, and -c or -w with a picture should be refused too. -c needs a hex pair with S not above E. Default -w should be 16 and default -c should be 20,7e. A gzip-compressed font should read the same as the plain file.